Scheme-step records written by a later version, whose blocks are longer than this version's record, are rejected as the wrong length. They should be read as far as this version's record goes, with the extra trailing bytes ignored, so that newer files still load in older builds.

Today ReadRecord accepts an empty block as the defaults. Otherwise it requires the block length and the leading size word both to equal sizeof(Record) exactly, so any longer block returns StepReadResult::Length. For a longer block, I accept any length of at least sizeof(Record), and a size word that is at least the record size and at most the block length. The size word may name just the record or the whole longer block. Shorter blocks still fail with Length. A size word below the record size or beyond the block is still a SizeWord failure.

The copy takes only sizeof in bytes. It then overwrites the size word in that copy with our own size, so that TransferFields and the canonical form see a record of exactly this version's size. This keeps the rest of the checks unchanged.

The Sharpen step probably goes through its own reader and keeps the strict behaviour; that needs a look. The tests should check that a longer block is read as Ok under both size words, and that the result matches reading the plain record.